The cleanup agent runs unattended, typically from a timer, and today it leaves nothing a monitoring system can read afterwards. Operators have to parse logs to learn whether the last run worked, how long it took, what it did, or what state the store was in. We want an optional metrics file, named on the command line as --metrics-file, written in Prometheus's text format for the node exporter's textfile collector. It should be written at the end of every run, including failed or refused ones, so an alert can tell "failed" apart from "never ran".

Today CHostApplication::Run loads the plug-in, opens the store, optionally seeds it, runs the module, and reports through CRunOutput, either as summary lines or as one JSON document. Nothing is left behind once the process exits. The option parsing will gain a metrics-file entry. My job in this class is to produce, after Run, everything the metrics file needs: start and end times, the exit status, the per-operation report, and, when a store was open, its figures.

The store figures are the hard part. The store is closed by the time Run returns, so the census has to be taken while it is still open, and on every path out of RunChecked, not just the successful one. I'll use a small RAII guard declared after the Uncancel guard. It is destroyed first, so a pending signal can still cut the census statements short. It calls TakeCensus, which stores the figures in a boost::optional member. TakeCensus is noexcept because it runs in a destructor. When the store cannot supply its figures, it logs a warning and leaves the optional empty. If no metrics file was requested, it does nothing, so we don't pay for queries nobody asked for.

Writing the file is a separate step after Run, WriteMetrics(status). I keep it separate because the status main finally exits with comes from Finish(application.Run()), which may differ from Run's own value. Some runs end before an application object exists or can run: the plug-in file check fails, or the constructor throws. For those, a static overload takes the options, a start time recorded in main, and the status, and writes a report with no operations run and no store. Both overloads go through one PublishMetrics helper. A failure there becomes one escaped error line on err and is never thrown, since the run has already decided its exit status. That is why I keep a reference to err as a member.

Tests should check that a refused or failed run still writes the file with its exit code. They should check that store figures appear only when the store was opened. They should check that a census failure produces a warning and a file without store figures rather than an abort. They should check that nothing is written, and no census is taken, without the option. Finally, a run that fails early, such as on the plug-in check, should still produce a file.